Per voice, the pitch is built each block from three parts: glide, the channel's bend, and the global offset (bend wheel, octave, tune, fine). Today it is summed sample by sample even when nothing is moving, which wastes work on every voice in every block. Steady blocks should cost one value. Pitch must still follow every sample whenever any of these sources moves.

Today glideSegment adds the glide buffer, v.pitchBend() and pitchOffset for every sample of the segment. It does this even when the glide smoother is at rest, the channel's bend is steady and the global offset is flat. The expression path already records pressureHolds and slideHolds from readsHeld, and readsHeld (0) probably covers the bend channel. So I can record pitchBendHolds the same way. In renderGlobalPitch I can set a pitchOffsetHolds flag when pitchBendSmoother holds and each of Octave, Tune and Fine is either absent or held constant in parameterBuffers. When glide, bend and offset all hold, I fill the segment with the single sum (values[0] + bend[a]) + offset[a]. That keeps the same addition order as the loop, so results stay bit-identical. globalBuffer should use readBuffer rather than getBuffer, which probably keeps a plain read from disturbing the buffer's held state. That is worth checking.

The risk is a false "holds" that freezes pitch while one source is moving. The test settles a note, then changes fine, tune, octave and the bend wheel in turn. For 12 blocks of 256 samples after each change, it asserts exact equality of every pitch sample with (glide + bend) + offset. At the end it checks that pitch has really moved away from 60.